The goods export writes every price and cost into the spreadsheet, even for members who lack the right to see them. Those cells should come out empty for such members, the same as the goods pages already hide them. Otherwise the export hands hidden figures to anyone who can run it.

Right now exportGoods reads each batch of goods with readGoods and passes the records straight to writeGoodsRows. The price-stripping that the goods actions apply, stripPrices, is a file-local helper in another file, so the export cannot call it. I'll move it out of its anonymous namespace and declare it in the header. Then the export can strip each record before writing it, which means iterating by non-const reference. Reusing the one helper keeps the right-to-key mapping in a single place, which beats repeating the rules in the export.

Stripping erases keys, so a field the row writer reads probably arrives as null. fenToYuan currently turns anything that fails conversion into 0, and a 0 would look like a real price. I'll make it return an empty json for a null or unparsable value so the cell stays blank, and skip the conversion entirely on null. A test should export as a member without "cost-price" and "bid-price" and check that those columns are empty, not zero. It should also check that a member with all rights still gets the full figures.